Bootstrap resampling of large samples is slower than it needs to be. Every draw fetches values from scattered places in the sample and writes out a whole resample buffer, even when the caller only needs the mean, standard deviation, median and MAD. I want large, all-finite samples to be resampled straight from the sorted sample, with all four statistics read off the draw counts. Writing out the resample values should happen only when someone asks for them. Small samples and samples containing infinities must keep today's bit-exact behaviour. Values that overflow when summed must still give finite, correct results.

Today `ResampleCounter::draw` takes the caller's `out` span and fills it with the resample, consuming `x.size()` deviates. `gather_and_count` looks up each drawn position in `entries`, which are stored by position in x and hold each value with its sorted rank. It writes the value to `out`, bumps `count_` for that rank and returns the sum for the mean. The median and MAD are read off the counts, but the mean and variance follow ave_var over the resample in draw order. So every draw touches x at a random place, touches `entries` at the same place, and writes `out`. For big samples this memory traffic is the whole cost, and the caller has to own an n-sized buffer for every block.

Past `numeric::largest_single_deviate_resample` I want a draw to pick a position in the sorted sample, so the draw only increments `count_`. The median and MAD already come from counts. The mean and standard deviation can also come from counts, as weighted sums over ranks. That is one or two sequential passes over `sorted` (two with spread) instead of a gather. In this mode the constructor only needs to sort a copy of x; the permutation and `entries` go away, and I note in the header that `entries` is empty when drawing by rank. The resample in draw order can still be rebuilt from `drawn_` as `sorted[drawn_[i]]`. I keep it in a `resample_` vector that `resample()` fills lazily, tracked by a `resample_written_` flag. That forces `resample()` to be non-const. The draw now consumes `resample_deviates(x.size())` deviates, and the comment says so.

The cost is that the counted mean and standard deviation are no longer bit-identical to ave_var on the resample, because the summation order changes. For that reason I would rather not switch every sample to this path. Below the threshold and whenever x holds an infinity, I keep drawing positions in written order and summing in draw order, now in `in_order_moments`. Infinities need the ordered path because ave_var's result with them depends on the order of the sums. Limiting by-rank mode to all-finite samples also means an overflow in the counted sums can only come from magnitude, never from an infinite input.

For `counted_moments` I accumulate the mean's Σ c·v, and the variance's Σ c·d and Σ c·d·d with c·d formed first. Each goes into four running sums split by rank mod 4, combined as (s0+s1)+(s2+s3). This gives a fixed, reproducible order that still pipelines well. The variance is the same corrected two-pass form ave_var uses, (Σcdd − (Σcd)²/n)/(n−1), so n ≥ 2 is required. When spread is false, the standard deviation stays at 0. If a result comes out non-finite even though the values are finite, I scale the sorted values by a power of two derived from ilogb of the larger end magnitude, redo the sums, and scale back with ldexp. Power-of-two scaling is exact, so no accuracy is lost.

Callers change with this. `draw` no longer takes `out`, and `resample_delta` falls back to `a.resample()` and `b.resample()` for samples without a plain order. The per-block `ResampleBuffer` in the unpaired bootstrap becomes a copy out of the counter, via `keep_resample`, where the last replication's resample must be left for the caller. Other callers of `draw` probably need the same update and still need a look.

Tests need to pin two things. The existing small and large tests keep asserting bit equality against resample plus ave_var and med_mad, now reading `counter.resample()`. A new test at n = largest_single_deviate_resample + 1 should assert `by_rank()` and replay the drawn positions in the sorted sample. On that resample, the median and MAD must match med_mad bit for bit. The mean and standard deviation must be close to exactly computed sums and to ave_var, for random, tied and skewed shapes and with and without spread. An overflow-scale sample is worth adding to exercise the rescaling path.